In our test code the name `spec` is used for unrelated things. In the message catalogue tests it holds a `MessageSpec` returned by `messageSpec`. In the roma-kana table helper it holds a raw "key=kana" string. The repeated generic name makes the tests harder to read and search, and it sits close to the `MessageSpec`/`messageSpec` identifiers. I'd like each of these locals to have a name that says what it holds. No test should change what it checks or how it behaves.

Several message catalogue tests store the result of `messageSpec(...)` in a local `const MessageSpec spec`. The code-list loop in EveryBodyButElevenEndsWithTheRule does this, as do the row loop in TitlesButtonsAndIcons and the UnknownCodeIsAnEmptyOkBox test. The tests then check `spec.body`, `spec.title`, `spec.buttons` and `spec.icon`. Separately, the `smallTable` helper loops with `const QString& spec` over the `keys` list. It splits each entry on '=' into key and kana, then splits the kana on '/'. The word is the same but the meaning differs: one is a whole message description, the other a one-line table entry. In the catalogue tests, `spec` also reads almost like a shortened form of the type and function names, which probably does not help anyone grepping for them.

I'm renaming the locals rather than touching the type or the `messageSpec` function. The production API stays as it is, and the confusion only lives in these test bodies. For the catalogue results I'll use `message`, since the value is the content of a message box. For the table helper's loop variable I'll use `item`, since it is one entry from `keys`. I'm not switching to `auto`. Keeping the explicit `MessageSpec` type documents what the catalogue returns.

This is a pure rename, so every assertion should stay the same. That covers the body ending with "\r\n" followed by the 33-character rule, the title/buttons/icon table rows, and unknown code 4242 giving an empty title and body with `form::Buttons::Ok`. The `section` calls in the helper also keep their separators and indices. The existing tests are the check here: they should compile and pass unchanged. It is still worth a look for any other test files that use `spec` the same way, so the naming stays consistent.